When one module installs the same keyboard hook procedure twice on a thread, as two dialogs of one module can, CallNextHookEx misbehaves depending on which handle the procedure passes. If it passes the newer handle, the older hook keeps calling itself and overflows the stack. If it passes the older handle or none, the older hook never runs at all. Each installed hook should run exactly once per key, in order from the newest down, whatever handle is passed. When the chain ends, the key should still reach the window.

Today RunKeyboardHooks calls the last-installed WH_KEYBOARD hook and lets it decide. CallNextHookEx searches the hook list from the top for the handle it is given, then calls the next keyboard hook below that position. So the handle is the only thing that says where the chain stands. With one procedure installed twice and a single kept handle, that fails in three ways. Passing the newer handle makes the older hook's own CallNextHookEx land on the older hook again, which recurses without end. Passing the older handle makes the newer hook jump past the older one. Passing null finds no match and returns 0 at once. In the last two cases the older hook is skipped.

The fix is to track which hook is running, not to trust the handle. I'll add a runningHooks stack to ThreadQueue, innermost last. A helper, CallHookFrom, finds the first keyboard hook at or below an index. It pushes that hook's handle, calls the hook, and pops the handle in a scope guard so the pop happens on every return path. RunKeyboardHooks starts it from the top. CallNextHookEx carries on from the innermost running hook and uses the passed handle only when no hook is running. I considered matching handles more cleverly, for example by skipping the caller's own entry, but the caller's identity is not in the handle. The running stack is the only reliable record of it.

There are edge cases to handle. A running hook may unhook itself before calling next. HookIndex then returns -1 and the chain ends with 0, so it never restarts from an arbitrary spot. Non-keyboard hooks are still skipped by the type check. The end of the chain returns 0, so RunKeyboardHooks reports the key as not eaten and it goes on to the window. Nested hook invocations push and pop in order, so the innermost entry stays correct.

The test installs SharedProc twice and runs the newer, older and null handle cases in one loop, each under SCOPED_TRACE. It records the chain depth of each run. It must show runs equal to {0, 1}: each hook once, the second one nested inside the first. It must also find a WM_KEYDOWN for VK_F5 in the window's log. So that the recursive case fails instead of crashing, the procedure stops calling once it has made kRunBound runs, which is 16.